Once a download from the logger has started, it cannot be stopped, and the user has to wait for the whole transfer. The progress dialog should offer a Cancel while data are being read. Cancelling should stop the transfer soon, keep nothing that was read, open no data window, and leave the logger's data not marked as downloaded.

Today the device class only answers ModeCommandSet and ModeResult through DeviceProtocol, and the core has no way to tell it to stop. So the plan is for the core to own the Cancel offer, but only while the transfer itself runs, because once a data window is filling, the data are complete. It keeps a cancelled flag and passes the request to the current device through a new virtual DownloadCancel. For this logger, cancelling during ModeDownload asks the link to end after the current block. I prefer that to closing the port at once, because it lets the block on the line finish cleanly. When that cut-off run comes back to ModeResult, I check ProgressCancelled before any normal handling and call a dedicated Result_DownloadCancelled. It closes the port and clears the doubtful blocks, the echo failures, the unit and the data array, then ends the progress. It never reaches Mode_DownloadMark.

The edge cases are these. A cancel that arrives after the mode has left ModeDownload does nothing at the link. The flag must reset in both ProgressStart and ProgressEnd. A re-read of doubtful blocks in its own run should still be cut off, because the check runs on every ModeDownload result. Tests should confirm three things after a cancel: no data window opens, there is no mark step, and the buffers are empty.